When the status page leaves a matrix, its fields are cleared, but the control-edit dialog can still show the old matrix's fan, buzzer, adaptive and baud settings as the pressed, current buttons. This happens if the dialog already existed, and also if it is first built afterwards. If the next matrix never answers, the dialog looks as if it still belongs to the previous one. After the page is cleared, the dialog should mark no setting as current until a record from the next matrix arrives.

Today clearMatrix resets the model, port and IP, blanks the value labels and puts the chassis back to unknown. It does not touch the control-card settings the page remembers from the last record, or the pressed buttons in an already built CMatrixCtlEditDlg. Those buttons were set through setCtlInfo when the record came in. So a dialog built while the old matrix was shown keeps them pressed. A dialog built later is probably seeded from the page's stored settings, so it shows them too.

I plan to fix both paths inside clearMatrix. It should reset the stored m_ctlInfo, drop m_ctlInfoKnown, and tell any existing dialog to forget its settings. Doing it in the page alone would leave a live dialog showing stale buttons. Doing it in the dialog alone would leave the page passing old values to a dialog built later. The dialog needs a way to unpress every group and drop its cached texts and any pending info. Otherwise the next report would still carry the old strings, and showing a hidden dialog would reapply them. Calling setCtlInfo with dummy values is not a fix, because it presses something.

The page test should run with two data rows: dialog built before the record, and dialog built after. With the record's fan set, the earlier dialog should show four pressed buttons before the clear. After the clear, the dialog opened through ctrlEditBtn should report an empty pressed list and no cmdMaker. It should still make no connection to the fake matrix.